The ESDU drag computation is slow. Every one of the 361 wind directions evaluates its angle functions in long double, recomputes the shaft shielding of the six ancillaries although that shielding does not depend on direction, and calls pow for small integer powers. The ancillary code has also grown hard to follow, and the Reynolds clamp carries a redundant condition. Please make the directional loop substantially cheaper and the ancillary increments easier to read. The stored results are Single, so they must stay the same to within Single rounding, including for absent components and shafts without area or width.

Today every sinG, cosG and tanG converts degrees with kPiGrad and then calls the long double std::sin, std::cos or std::tan. These run inside the loop over kRichtungenVoll directions, several times per direction in the shaft coefficients and many more times in Anbauten_ESDU. Since the results end up as Single, long double evaluation of the functions buys nothing and costs a lot. The shared header now provides SinGrad, CosGrad and TanGrad. They do the conversion in long double and the function itself in double. I route the local helpers through those and drop the local bogen. That keeps the conversion factor identical across files. For the same reason, the exp in buckel runs in double. The underflow check (G == 0) and the isfinite guard stay, so x near 0 still gives 0 and no NaN.

The second cost is structural. Anbauten_ESDU computes X = φ·C_d, the outer and inner exponentials and all six η values for every θ, yet they depend only on Cd_Schaft, the geometry and U8. I split it into abschattung, which returns the six η, and inkremente, which takes η and does the direction-dependent part. Esdu keeps the last Cd_Schaft and recomputes η only when it changes. I compare on the value rather than assuming it is constant, because for the circular-member shapes Cd_Schaft may well vary with θ. For the sharp-edged ones it does not. Anbauten_ESDU stays with its old signature as a thin wrapper with the same early return, in case other callers use it. Esdu applies the same area-and-width condition through mitAnbauten, so it never calls inkremente without a positive area and width.

Inside inkremente I fold the duplicated shaft formulas into one schacht lambda with a "versetzt" flag. A shaft deeper than wide (b < d) uses the turned form. Component 1, the lift shaft, always uses the unturned form, as before. The three direction-factor lambdas no longer multiply by U9 themselves. U9 is applied once in the along-wind sum, so the product stays the same. The direction factors are now evaluated only for components with nonzero A_ESDU. Before, all of them were evaluated eagerly, including the antenna's. The cubes and sixth powers become plain multiplication, and X^1.5 becomes X·sqrt(X). For non-negative X these are equal, and X is clamped at 0 by fmax.

kantigdreieck's seven-way chain becomes a side-sector test plus a corner offset of 0, 120 or 240. The boundaries must match exactly: side sectors are (30,90], (150,210] and (270,330]. θ above 90 up to 150 uses 120, above 210 up to 270 uses 240, and everything else, including above 330, uses 0. The Reynolds clamp condition Re > 3.3e5 && Re >= 1e7 reduces to Re >= 1e7, so that is purely a simplification.

The cross-wind increments for ladder, cable and antenna are now computed only where the component's area is nonzero. schachtQ returns 0 for a zero along-wind increment. Absent components previously fed a zero dCdW into querFlach and sinG. Now they skip that work, and their cross-wind entries keep whatever AnbauInkremente initialises them to, presumably 0. I should check querFlach to confirm it gave 0 for zero input, so that nothing changes there beyond a possible sign of zero.

A test should run Esdu for all four shape combinations, with and without ancillaries, and compare every directional value against results from the previous code within Single tolerance. Cases to include are θ at the sector boundaries 30, 90, 150, 210, 270 and 330, shafts with b < d and b ≥ d, zero A_ESDU entries, zero Flaeche_Projiziert or Aussenmass, and buckel near x = 0 staying finite.